The callbacks that work on part of a nonlinear system (evaluating chosen equations at given unknowns, returning their residuals, returning their Jacobian rows) pass the plug-in's indexes straight on to the problem. An unknown or equation index that is negative or past the end of the system is not caught. Such a call should fail cleanly: the status should be set to the error value and the callback should print a text that names itself and says the index lies outside the system. That way a faulty plug-in shows up as a clear error rather than undefined behaviour, and a test should cover it.

Today evaluateRows, residualsRows and jacobianRows each run inside a try block. They count the call in evaluations_ or updates_ and hand cols, rows and the buffers to problem_ (setVariablesOfRows, getResidualsOfRows, jacobianOfRows). Any exception goes to reportFailure with the callback's name, which sets the status. Nothing checks that an index lies in 0 to n_ - 1. The problem code then indexes its own arrays with whatever the plug-in sent. That is the cause: the entry points trust input that comes from outside.

The check belongs at the top of each method, inside the existing try. If a bad call throws a std::string, it goes through reportFailure like any other failure. The status and the printed text then behave as they already do for evaluation errors, and there is no second reporting path. I will write one small helper that returns true when count indexes are all within 0 to n - 1. It also rejects a negative count and a null array when count is positive. The same idea applies to the output and input buffers: a null u with m > 0, or a null res or values with count > 0, is refused as well. evaluateRows checks both cols against m and rows against count, so its text says "an unknown or equation". The other two say only "an equation". The counters are incremented before the check, so a refused call still counts, and that matches how failed evaluations count now. In residualsRows the check goes after the existing early return with KUTA_STATUS_ERROR, which keeps that path as it is. The header comment on the rows callbacks needs a line that describes the new failure and its text.

The test builds a two-equation problem, x² − 4 and x·y − 3. It evaluates the whole system at x = 3, y = 1, then sets y to 2.5 through evaluateRowsCallback with column 1 and row 1. It reads the residual of row 1, which is 3·2.5 − 3, and the Jacobian row, which is 2.5 and 3. It expects status 0, two evaluations and one update.

Then comes a table of bad cases, each with status reset and the text buffer cleared. A column of 2 (equal to n), a row of −1, a row of 2 for residuals and a row of 5 for the Jacobian each must give status 2 and exactly the callback's text followed by a newline. The check on n itself is the boundary case that matters, because an off-by-one in the comparison would let it through.